Checking an operator's bill still happens only on calls already in memory. Nothing takes a chosen period, reads that period's outgoing calls from the call log in the database, optionally for some lines only, and compares them with the bill. The comparison also knows no period. A bill call dated outside it counts as missing from the log, and a log call outside it counts as missing from the bill. That falsifies the totals and the disputed sum. The check must give a clear error when the log has no outgoing calls in the period, or when none of the bill's calls fall in it. It must also be stoppable.

Today `compare` adds `options.clockShift` hours to every bill call and sorts both sides by number and time. It then pairs calls within the start and duration tolerances. Every log call left unpaired becomes `Kind::NotInBill` and is priced into our totals, whatever its date. Every bill call is also considered, whatever its date. For a run over a period this is wrong at both ends. A bill that also carries a day of the next month produces spurious not-in-log rows. A log read a little wider than the period produces spurious not-in-bill rows.

The obvious fix is to cut both lists to the period before they reach `compare`. Cutting the log that way breaks pairing at the edges, though. A bill call in the first minutes of the period can belong to a log call just before it, since the start tolerance is 120 seconds either way. So I put the period into `Options` as `from` and `to`, in the exchange's time. I apply it after the clock shift, so a bill written an hour ahead is judged by exchange time. Bill calls outside the period are removed and counted in a new `Result::outside`. Log calls outside it stay available for pairing, but an unpaired one is no longer reported as missing from the bill. The defaults are the full `qint64` range, so existing callers and tests behave as before.

The run itself reads outgoing rows from `Rings` for the period, in a read-only, read-committed transaction with nowait, and sets `from` and `to` from the requested dates. It presumably uses `outside` to tell the user when no bill call fell in the period. It also needs an error for a period with no outgoing log calls, optional filtering by line, and a stop flag that it checks early. Where exactly it checks the flag still needs a look, so that a stop never leaves a half-filled result.

For the tests, I fill a demo log of 60000 calls up to 31 March 2026 and read back its March outgoing calls. From them I build a CSV bill with known changes, chosen by a seeded random generator: about one call in twenty dropped, one lengthened by 30 s, one repriced by 100 kopecks, and one followed by an extra call to a number the log never has. Numbers are written in mixed operator forms. The bill's clock runs an hour and 37 s ahead, and the request's clock shift is -1, so the 37 s stays inside tolerance. Calls to one number within ten minutes of each other are left off the bill and expected as not-in-bill, so pairing is unambiguous. Every class's counts, seconds and kopecks must then match exactly. The expected national form comes from a separate small function, so the test does not reuse the code it checks.

The test also pins down the line filter. With only line 1 asked for, fewer log calls are read. There are fewer not-in-bill rows too, because other lines' calls are not counted missing.

The other tests use the small call log. A June 2025 period must fail with a message containing "В журнале нет исходящих звонков с 01.06.2025". A March period with a June bill call must fail with "Ни один звонок счёта не попал в период". A period whose last day comes before its first must give some error. A stop flag set before the run must give `stopped` and an empty bill result.